The download run sometimes fetches the wrong file and misjudges free space. A manifest entry whose name contains "?", "#" or "%", or has a space at either end, is requested in a cut-down or reinterpreted form, so the wrong bytes can end up under that name. Free space is counted only on the launcher folder, even when a subfolder such as Data is a link to another disk. Separately, a cancel must still end a run promptly while it waits on the final version request. Files must always match their entries, and runs must stay cancellable.

Today the run builds each file's address from the entry's path in a way that lets "?" and "#" end the path. The existing test even pins this: the entry "q?x=1#frag" is served from "/downloads/game-files/q", and the body saved under the full name is whatever "q" holds. That is wrong. A manifest entry names a file, not a URL. Every character of the name has to reach the server as part of the path, and the server's decoded request has to equal "/downloads/game-files/" followed by the name exactly. The same goes for "%": "%41.txt" must not collapse into "A.txt". Leading and trailing spaces must not be trimmed either, or "Wow.exe ", " Wow.exe" and "Wow.exe" would all fetch one file.

So I am rewriting the encoding test as a table of names and bodies, all under game-files. The table puts the colliding spellings side by side: "Wow.exe" with and without spaces, "q" next to "q?x=1#frag", "A.txt" next to "%41.txt". Each pair differs only in how a sloppy encoder would read it. Every file is written to the site, so a wrong request shows up as wrong bytes and not just a wrong log line. I also check the whole request list against the expected one. The first entry keeps the backslash spelling "Data\\Sub\\a.txt" to prove separators are still turned into "/", and the umlaut under "My Addon" stays in. Whatever escaping I use, percent-encoding each byte outside a small unreserved set is probably the simplest choice that survives all of these.

Free space is the second gap. The check now counts everything against the launcher folder. When Data is a symlink to another disk, a tight launcher disk refuses a run that would fit, and a roomy one lets a run start that then fills the real target disk partway through. The room has to be summed per disk the files land on. The error has to name the folder as the user sees it, here launcher/Data through the link, with the needed and free sizes. To test it I mount two small tmpfs and try both arrangements. This needs root, so the test skips when mounting fails. In the refusing case I assert that no request was made and that the target stays empty: the refusal happens before any byte is fetched.

The version handling changes around the run too. The label now counts only next to the manifest it was published with. When the version file names no manifest, the check asks for it before and after the manifest. That brings the check to two version requests, and AVersionPublishedDuringTheRunIsNotCached now expects three in total, with the run's own one added.

The run's request for the version after the last file is the risky spot. With a generous version_refresh limit and a server that never answers, a cancel must still end the run at once. PatientRefresh sets the limit to an hour and silences version.vn after the check. It then waits until the run has asked again, cancels, and requires the answer within 20s, ending in "Download cancelled" and the cancelled completion event. The downloaded file stays in place, but no version-cache.txt is written, because nothing vouched for it.

Finally, a second UPDATE with the version served again has to find a.bin already present without fetching it a second time, so the file's request count stays at one. That run then writes "1" to the cache. This shows a cancelled refresh loses nothing and leaves no stale claim behind.